When a required option such as --frequency is left off the command line, the error comes in the command-line library's own wording. Every other option problem is reported in the tool's own phrasing, with the unit named, for example "--frequency (MHz) is required". The missing-option case should read the same way and still exit with status 2. The help footer should also say how a CSV frequency column with no unit is now read: in whichever unit puts --frequency inside the sweep.

In parse_command_line, app.parse throws CLI::RequiredError when a required option is absent. That error never reaches check_options(t), which is where the option table words its messages, so the user probably gets CLI11's text through whatever general handler exists. CLI11 raises RequiredError only after it has consumed the arguments, so the texts for everything given are already collected. That means I can catch RequiredError on its own, keep its message (trimmed with shown to 2 * shown_value_length), and carry on into the loop over given options and check_options. If the table rejects the input, its error is reported with status 2 as it is today, and a missing --frequency then appears in the table's words. I don't want to rewrite CLI11's message myself, because the table already owns that wording.

I keep CLI11's message in an optional, missing, as a fallback. If check_options somehow succeeds while CLI11 still saw a required option missing, I must not go on as if the input were fine. In that case I return status 2 with the kept message. Which error wins when an option is missing and another value is also bad depends on the order inside check_options, which I should confirm. Tests should check that leaving out --frequency gives status 2 and the table's "is required" text. The footer text changes too, because the reader now takes a unitless CSV frequency column's unit from the design frequency.